Two test files each carry their own copy of the code that starts a private Xvfb server: it lets Xvfb choose a free display number, waits for it to report that number, and stops the server when the test ends. The copies have already drifted apart in names, features and time limits. A fix to one, for example in how the display number is read or how the server is stopped, will not reach the other. I want a single shared helper that both tests use, so that the headless display setup behaves the same everywhere and is maintained in one place.

In this file, the anonymous namespace holds an `XvfbDisplay` class. It starts Xvfb with `-displayfd 1`, a 640x480x24 screen and `-nolisten tcp`, then reads the first line of output as the display number. It keeps that number as a name like ":N", offers `kill()` to pull the server out from under its clients, and offers `screenshot()`, which runs ImageMagick's `import` on the root window. The program-start test has a nearly identical `Xvfb` class. It keeps only the integer display number, which it probably passes to `socketPath`, and it waits 60 seconds where this one waits `kLimitMs` of 30 seconds.

I'll move the class into a shared test header in `rovan::test` and pull it in here with a using-declaration, so the local uses stay unchanged. The other test then holds a `test::XvfbDisplay` member instead of its own class. That means the shared class has to cover both callers. It needs `name()`, `kill()` and `screenshot()` for this file, and it probably needs a numeric accessor for the other one. I could have kept the smaller `Xvfb` and added to it, but this file's class already does more, so it is the better base. The shared class must not depend on either file's `kLimitMs`, because the two values differ. It needs its own limit for startup and for `import`. Both files keep their local `kLimitMs` for their other waits. I also re-sort the includes while I'm here.

Nothing should change in behaviour. Both suites should still skip when Xvfb or `import` is missing, still find a free display when run side by side, and still stop the server on destruction through `stopChild`. I will check that the numeric accessor gives the same value that `name()` is built from, and then run the existing screenshot and display-check tests as the regression test, since no new test is needed.